When a picture subtitle read stops early because the file layer fails, the subtitles read so far can be left without an end time. In the PG reader this happens on every early stop, and in the SP reader on any exception other than a FileError. Both readers should end every subtitle they keep, however the read stops, and should drop any they have not counted. The error should still reach the caller.

Today readSP wraps SpReader::run in a try block that catches only FileError and calls endOpenSubtitles before rethrowing. PgReader::run calls endOpenSubtitles only at the end of a normal run, so an early stop leaves PG subtitles open. Copying the SP try block into readPG would duplicate it and still miss other exceptions. I'll add one shared template, readEndingEverySubtitle, in the header that declares endOpenSubtitles, and have both readers call it. It catches everything and rethrows. It first trims subs down to count, the subtitles the read keeps, so a half-built entry is dropped rather than given an end. PgReader then no longer ends subtitles itself or resets rs_.count afterwards. Its damaged_ check now reads the count from the read loop, which I still need to confirm holds the right value at that point.

In the PG test, the add helper in cases() builds Case by aggregate initialisation. I'll fill its two trailing fields explicitly as SIZE_MAX and an empty string. SIZE_MAX probably means "no cut", and the empty string means no expected log line. The one-line logLine check gets braces. The cases should pin down that a stream cut short still yields only ended, counted subtitles, that the log names them, and that the error still surfaces.